The 'u' conversion in formatArgument asks the argument twice whether it holds an exact unsigned 64-bit value, inside one long conditional expression. It should ask once and read more clearly, while printing exactly the same text as it does now.

Today the 'u' case calls argument.exactly<std::uint64_t>() in the condition of a ternary and then again to dereference the result. If it succeeds, it prints that unsigned value. Otherwise it casts integerValue() to std::uint64_t. The output is correct, but the lookup runs twice and the expression wraps across two lines. I could leave the ternary and only reformat it, but that keeps the repeated call. Instead I bind the optional-like result to a local once and pass one std::to_string call a choice between the held value and the cast fallback. Because a case label cannot start a scope for a declaration on its own, the 'u' case needs its own brace block. The other conversions stay as they are.

Behaviour must not change. A test should check that a uint64 value above the signed 64-bit maximum prints exactly. It should also check that an ordinary integer argument falls back to integerValue(), and that a negative integer still wraps through the cast as it does now.